The receivables/payables aging query is slow on the whole books. For every settlement it runs a separate subquery to sum what its own links take. It also computes that sum with its own hand-written SQL, apart from the open-amounts code that answers the same question. The two could drift apart, and then the aging report and the open amounts would disagree about a settlement's advance. The aging rows should take the settlement links from the same source as the open amounts. When no filter is given, they should avoid a per-row lookup, while giving the same results as now.

Today `agingRows` builds `own` as a correlated subquery. It joins `jzmx` to `sfk t` on the link's document id, keeps the rows whose settlement id is `d.id`, and sums the link amount times the direction of the linked document's net (receivable less payable). Its result is added to the net amount only when `d`'s kind is '结帐'. Because the subquery refers to `d.id`, the database probably evaluates it once per row of `sfk`. When `only` is empty that means once per document in the books. The open-amounts code now exposes the same sum in two shapes: `ownLinksOf(alias)` for one settlement, and `everyOwnLinks()` as a derived table of (id, v) grouped by settlement. `wholeBooks()` already joins the derived table.

I choose the shape by `only`. With a filter, only a few documents are read, so the correlated form `ownLinksOf(d)` stays cheap. Without a filter, I LEFT JOIN `everyOwnLinks()` as `lk` on `lk.id = d.id` and use `ifnull(lk.v, 0)`. The join goes into the first select, before the optional WHERE. That needs a new placeholder and one more argument on the second `.arg` call, and I have to keep the placeholder numbering straight, because `%15` is used in both halves of the UNION. The second half, the per-link rows, does not change. I considered always joining the grouped table, but with a filter that would aggregate every settlement just to read a few, so I keep both forms.

Unlike `wholeBooks()`, my join does not add `AND d.类别 = '结帐'`. The existing CASE already zeroes `own` for other kinds, so the result is the same. A settlement with no links gets no `lk` row, and `ifnull` turns that into 0, matching the old `ifnull(sum(...),0)`. I still need to check that `linkedSum()` and `linkedFrom` really take each link's direction from the document it takes from, as the old expression did. Otherwise signs would change for settlements linked against payable documents.

Tests should check that the filtered and unfiltered aging rows agree for the same documents. They should cover a settlement with no links, a settlement linked to both receivable and payable documents, and a non-settlement document, whose net must not pick up any link sum.